The movie tests each carry their own copy of the code that makes a fixed-view movie the way the movie command does. The generator tests have a `Make(frames)` helper and the hostile frame-text tests have a one-frame variant, and the two bodies are identical apart from the frame count. When the movie command's sequence changes, each copy has to be edited separately, and they can drift apart. I want every movie test to make its movie through one shared path in the common movie fixture, so the tests stay aligned with how the command really builds a movie.

Right now `MovieGeneratorTest` defines `Make(int32_t frames)`. It applies the movie range with `MovieGenerator::ApplyMovieRange(prefs, db)` and builds a `MovieGenerator` over `db` and `hider` with -1 and the frame count. If `ok` is false it bails out. Otherwise it runs `CreateMovie()` inside a `ShowingScope`, calls `Finish()` on that scope, and returns `FinishMovie() && made`. `HostileFrameTextTest` repeats the same body hard-wired to one frame. Both classes derive from `MovieTest`, so the fixture is the obvious home for this code.

I will move it into `MovieTest` as `MakeMovie(int32_t frames)` and keep the body exactly as it is. The ordering matters. The showing scope has to end, through `Finish` and then destruction, before `FinishMovie` runs. `FinishMovie` must run even when `CreateMovie` fails, so the file is finalized, and only the combined result is returned. I considered keeping a one-frame convenience wrapper, but a single function that takes the frame count is simpler, and the hostile test can just pass 1. After the move, both derived fixtures become empty subclasses. I keep them so the test names and grouping stay stable.

The fixture header has to include `Elements/ShowingScope.h` and `Movie/MovieGenerator.h`. The hostile test file can drop both includes. This test file still uses other things, such as `LibPartSearch` and the VTAPI calls, so I keep its includes. While I'm in there I'll move `API/Selectors.h` and `Elements/ShowingScope.h` into sorted order. Every call site changes from `Make(4)`, `Make(2)` or `MakeOneFrame()` to `MakeMovie(n)` with the same count. Other test files that derive from `MovieTest` probably need a check for their own copies of this helper.

No new test is needed, because this refactoring should not change behaviour. The existing assertions already cover what matters. They check the frame count (`nb_read_frames` equal to "4"), the frame rate of "1/1", and the number of pictures. They also check that the model comes back whole afterwards and that the caption text stays the first line for hostile inputs. If those still pass through the shared helper, the sequence has been kept.